When the runtime can't create its heaps at start-up, the fatal message always begins with "rockhail:", even when some other program built on the runtime is the one running. Users then can't tell which program failed. The message should carry the name of the program that is actually running.

Right now CreateHeapOrStop writes a fixed string through fputs: "rockhail: out of memory: cannot create the runtime's heaps". Then it calls exit(1). The runtime isn't used only by the game, so a tool or test binary that runs out of memory here blames "rockhail". The same hard-coded prefix is in text.cpp's OutOfStringMemory, so I'm changing both together. Other fatal messages that start with "rockhail:" probably exist elsewhere and still need a look. I'll use glibc's program_invocation_short_name from errno.h and print it with fprintf. That avoids threading argv[0] into a function that runs before much else is set up. It also needs no new global for callers to fill in. The catch is that this ties the code to glibc, or at least to a libc that provides that name.

I'll keep the message text and the exit code the same. I'll also add a comment saying the name is the running program's, so nobody puts the literal back. The path runs when no heap exists yet. fprintf to stderr with a short format should be fine there, though it's probably worth confirming it doesn't need the runtime's own heap. A test should force CreateHeap to fail in a binary that isn't the game. It should check that stderr starts with that binary's name followed by ": out of memory: cannot create the runtime's heaps". It should also check that the exit status is 1.